The test harness and the simulator sources are not formatted to the project's style. Signatures with a long default argument are wrapped awkwardly, and elsewhere lines that fit the column limit are still split. These files should match the formatter's output, so that formatting checks pass and later changes show only real edits.

In KernelHarness, Ask and Send each take a request and a time point that defaults to RadioSimulator::Clock::now(). The signature breaks in the middle of that default, after the equals sign, and the continuation is indented four columns past the start of that parameter. The formatter would instead start the second parameter on its own line, aligned with the first. Behaviour does not change. The default argument, the USB length prefix, the RequestFrame call for RS232 and the call to radio->Receive all stay exactly as they are.

The same pass reflows nearby code to the wider column limit. That covers the RadioSimulator::Receive declaration and definition, Note calls, PtyFrontEnd::Serve, TotalDeadline and similar. It also sorts the include block, so that filesystem and the engine, platform and real_program headers fall into order. I would rather run the formatter over all these files together than hand-edit only this one. Nothing here needs a new test. The existing kernel harness tests should still build and pass unchanged, and the formatter should report these files as clean.